Decoding PNGs whose rows use the Paeth filter is slow, and that is the usual case for photos. Undoing Paeth on a row is a chain in which each pixel waits on the one before it. With 3- or 4-byte pixels, much of the vector width the SSE2 build uses for that work sits idle. I want consecutive Paeth rows of 3- and 4-byte pixels to decode noticeably faster when SSE2 is available. The output must stay byte-for-byte identical to today's. Other filters, other pixel sizes and non-SSE2 builds must still decode correctly.

Today DecodeWholeStream keeps two row buffers, `current` and `prior`, with room for 8 extra bytes each. It walks the image one row at a time. For each row it calls Unfilter with the filter byte, writes the result out with SpreadSamples into the bottom-up view, and swaps the two buffers. In the SSE2 path, a Paeth step works in 16-bit lanes on one pixel. The next pixel needs this one's result as its left neighbour, so the loop is a strict dependency chain. With 3 or 4 bytes per pixel, only three or four of the eight lanes do anything useful.

Unrolling or pipelining within one row cannot break that chain. Two rows can share it, though. The lower row's pixel x−1 needs its left neighbour, its above neighbour (upper row at x−1) and its above-left neighbour (upper row at x−2). All three are known once the upper row has finished pixel x−1. So I run a wavefront. The low four lanes do the upper row at x and the high four do the lower row at x−1, and each step yields two pixels for about the cost of one. The loop runs `width + 1` steps. On the first step the lower half has no real pixel, so its result is masked to zero with `upperOnly` and not written. That zero also serves as the left neighbour of the lower row's first pixel. On the last step only the lower row is written. After each step, the next step's above vector joins prior at x+1 with the upper pixel just made, and above-left takes the old above. The Paeth arithmetic (the p, q, pa, pb, pc comparisons and Choose) mirrors the one-row code, so results should match exactly.

In the loop, I only take this path when `bpp >= 3`, another row follows, and both filter bytes are 4. The row buffers grow to three. The pair fills `current` and `next` from `prior`, both get spread to rows `height-1-y` and `height-2-y`, and then `prior` and `next` swap so the lower row becomes the row above. `current` stays scratch. The loop header loses its increment. The pair path adds 2 to y and the single-row path adds 1. Mixed filters, an odd last row and bpp of 1 or 2 fall through to Unfilter as before. The template is instantiated for 3 and 4 only, and anything that is not 3 goes to the 4-byte version. So I still need to check which values bpp can take at this point.

Reads run past row ends. At `x == width` the code reads 4 bytes of the filtered upper row past its end. That lands on the next row's filter byte and samples inside `raw`, and that area needs a look for the very last rows. It also reads prior at `(width+1)*Bpp`. That stays inside the 8-byte slack each row now has in `rowRoom`, the same slack UnfilterPixels already relies on. Output stores write 4 bytes per pixel, so with Bpp 3 they spill one byte into the next pixel, which the next store overwrites, and at the end into the slack. A width of 0 runs a single step that writes nothing.

I considered filling the four idle lanes with the next pixel of the same row. That is impossible, because of the dependency. Splitting by columns is impossible too. Pairing rows is the only independent work nearby, and photos tend to choose Paeth row after row, so the pair path should catch most of the image.

A test should decode images with Paeth on every row and compare them against the scalar or single-row result. It should cover RGB8 and RGBA8, widths of 1 and a few odd sizes, and both even and odd heights so a lone last row takes the old path. It should also cover a first row paired against the zero prior row, and runs where Paeth rows alternate with other filters so pairing starts at odd and even y.